When a JSON frame fails to import, the refusal only says that "the text (N bytes) is not JSON, or is null". That gives no hint of where the text went wrong or why, and a frame that is just `null` gets the same message as broken input. The parser writes its reason to stderr, but callers never see it. Callers need a parse failure to report the byte where parsing stopped and the parser's message, such as a syntax error or running out of memory on deep nesting. A valid `null` should be refused as null, not as bad JSON.

Today `parse` treats a failure to set up the scanner (`jsonScanInPlace` returning false) and a nonzero result from `json_parse` the same way: both just return a null `JSONValue`. The parser's own message goes to stderr as "error: …". The importer has nothing but the value to go on, so it lumps failure and a real `null` together. To tell them apart, the reason has to come out of `parse` itself. Scraping stderr or adding a sentinel value would not do that.

I'll have `jsonScanInPlace` return its message, or null when the scanner is ready. I'll also add a way to ask the scanner where it stopped, so the offset is that position minus `text`. When the parser records its own message in the context, that message is probably the memory-exhaustion one, and I'll use it; otherwise I'll fall back to "syntax error". Changing the return type of `parseJSONInPlace` would break every caller. Instead I'll add an overload that fills a `std::optional` out-parameter and keep the two-argument form forwarding to it. The out-parameter must be reset on success, because a caller may pass one left over from an earlier failure. The importer then refuses with the offset and message, and `typeName` needs a case for null so a valid `null` reads as "the text is null, not an object".

The test should pin the offsets exactly:
- Empty text and a lone `}` give offset 0.
- The offset points at the start of the rejected token: `[1,,2]` gives 3, and leading spaces count.
- Truncated input gives the text's end. So does `["tail`, where the unmatched quote is skipped.
- Deep nesting gives "memory exhausted" at 9998, the open lists the stack holds.

For every failure the test should also check that stderr still gets "error: " plus the same message and that the value stays null. It should check that a successful parse, `null` included, clears a stale failure.